When a Wi-Fi box goes away (switched off, out of range, or the connection simply drops), the link never recovers. A box that closes the connection is treated as silence, and after a failure nothing tries to connect again; only serial and USB links reopen by themselves. A USB port that is unplugged should count as a failure and be reopened too. A box that floods data can also keep one poll reading for as long as data keeps coming, and stopping the threads can stall while a connection attempt waits. The link should recover by itself without hammering the box, and it should stay responsive to ticks and to stop requests.

Today `NeedsReopenLocked` brings the link back only for a serial or USB link after "PC Port Failure", or after "Failure Between QUB and PC" with automatic restart. On Wi-Fi, `ReadLink` treats `TcpClient::ReceiveResult::Closed` as silence and returns 0. A failed read sets the status, clears `m_bOpen` and closes the descriptors, but nothing opens the link again. `PollLocked` reads a socket with `count = mode == kModeWifi ? ReadLink() : 0` until it is empty and a serial port once. So a steady flood pins the reader inside one poll. It cannot see its stop flag there, and ticks pile up.

I'll start with the failure paths. A closed connection means the box is gone, so it should count as a port failure, the same as a failed read. A serial port that hangs up or fails with EIO or ENXIO, as when a USB adapter is pulled, belongs there too. I'll collect that handling in one `PortFailedLocked` so the socket and port paths do the same thing: set "PC Port Failure", close, and mark the link closed. `NeedsReopenLocked` then covers Wi-Fi as well, including a connection that failed at any step of opening.

Reconnecting a Wi-Fi box needs pacing. Each try resolves a name and waits out a connect timeout, and retrying on every tick would tie up the reader and the box. I'll add a back-off kept under `m_linkMutex`. The first try goes at once, the next after `kFirstReconnectDelay` (1000 ms), and each wait after that doubles up to `kLongestReconnectDelay` (10000 ms). `m_nextReconnect` holds the earliest time for the next try and `m_reconnectWait` holds the wait that follows it. Any data in a poll resets both, so a later failure is tried again at once. `ReopenFromReaderLocked` reopens a serial port immediately and a Wi-Fi box only when its time is up. Tests can't wait ten seconds, so `SetReconnectDelays` sets the two waits, and the longest should never drop below the first.

For reading I'll cap a poll at `kMaxReadsPerPoll` reads of `kBufferSize`. I considered one read per poll, the way serial works now, but a terminal sometimes hands over less than it holds, and a busy bus would fall behind. Eight reads fit a full bus between two ticks about three times over, and whatever is left stays in the port or socket for the next poll. A short read therefore must not end the poll. Only the cap, a stop request or an empty read does. The framers keep their state between polls, so a line split at the cap should join up in the next poll, and I want a test to prove that.

Stopping needs its own signal. `m_bStopRequested` is set while `StopThreads` waits. The poll loop checks it between reads, and `OpenWifi` passes its address to `client.Connect` so a pending connect gives up. `TcpClient::Connect` needs a matching parameter, which still needs a look on that side. `ClearHelloReply` lets the interface tell a fresh hello reply from a stale one after a reconnect. The header comments on threads, `Poll` and `ReadLink` need rewriting to match.

Tests should cover these points. The first poll takes exactly eight buffers' worth of a large numbered burst, and later polls deliver every frame once and in order. A box that closes its connection leaves "PC Port Failure", and the reader reconnects with the growing waits, which reset after data arrives. Stopping the threads during a hanging connect returns promptly. A pulled serial port is reopened.